Simulated-board tests that set an answer latency still spend real wall time waiting for held answer bytes, even though their host pauses are recorded rather than slept. Tests should be able to turn on a mode where reads no longer cost that wait, so latency tests stay fast.

Today SimBoard_PassTime moves only the flash chip's time. The answers' latency timer in the simulated USB port keeps to the wall clock, so a host read that waits on held bytes really sleeps until they arrive. Recorded-pause tests avoid sleeping in their own pauses, but the port still makes them sleep on every read that waits on held bytes. I considered having PassTime also advance the latency timer. That would mix two clocks the tests treat separately, and PassTime is already documented, so I'm leaving it alone and saying plainly that the latency timer does not move with it. Instead I'll add an opt-in export, SimBoard_SkipReadWaits. The port gets its own clock, now(), which is the wall clock plus a skipped offset. A read waiting for held or delayed bytes bumps that offset to their arrival instead of sleeping. The flash chip's time moves along with it.

The read path and the firmware's passTime probably need wiring to pass the skipped time on to the chip. That still needs a look. skip() clamps negative durations to zero. A board reset must turn the mode off, and any other wait keeps to the wall clock. The export is also added to the library loader and the test hooks. For tests, I want one that pins down that a latency-laden read under this mode finishes without sleeping, and that flash timing still sees the elapsed time. A pause helper, OnEachPause, lets tests layer extra behaviour on each recorded pause.